Tables embedded in the rich text editor are atomic islands today, so a user cannot change the text inside a table cell. Users want to click into a cell and type or paste there, with the table keeping its place and structure in the document.

In TRichEdit, an island such as a table sits behind a single anchor character whose format holds the island. The constructor already installs several behaviours: one-line triple-click selection, keeping islands out of typing, and note tips on hover. None of these gives a way to reach into a cell. My plan is one more installer, editTableCellsIn, in a new TableCellEditing module, set up alongside the others. It holds the cell-editing state. When an edit is committed, the edited island replaces the old one through a new helper, anchorFormatWith. That helper keeps the anchor's existing format, stores the new island and assigns a fresh island number. The fresh number probably lets the layout see the island as changed.

Paste needs its own route. insertFromMimeData normally puts rich or plain content at the document cursor, so a paste would land beside the table rather than inside the cell. I check first: if the source has text and insertIntoEditedCell accepts it, I stop there. Otherwise the existing rich and plain paths run as before. Pasting only plain text into a cell keeps the cell model simple.

Tests should pin down three things. A paste while a cell is being edited changes only that cell. A paste with no cell being edited behaves as before. A committed edit keeps the anchor's character format.